Today a file can only be read from a path, a descriptor/stream, or bytes already in memory. Callers who hold their data elsewhere (for example a Python object with a read_at(offset, view) method over remote or custom storage) cannot read from it without copying it all into memory first. We want to read directly from such a source of known size.

A second, related problem: when a file shrinks after it was opened, reads quietly come back short. That should be refused with a clear "changed" error.

File currently has three backings. One is a regular descriptor read through pread_at, looping until done. One is memory, copied straight out of mem_. One is a stream, which fill() extends first. When pread returns 0 before n bytes are in, the loop just breaks and hands back a short count. That is wrong for a file whose size_ was fixed at open: the caller gets fewer bytes than the size promised and goes on with garbage. I want that case to call fail_changed() instead, so it becomes an ErrorCode::changed error ("the file changed since it was opened").

For the new backing I add File::from_source, which keeps a Source pointer and the size it reported. pread_at clamps to size_ as it does now, then asks the source in pieces of at most kReadPiece, advancing by however much comes back. A source that returns 0 before the end, or more than it was asked for, also counts as changed. The Python adapter relies on that last rule: it caps the count at n+1, so an over-long reply is reported rather than trusted.

A source is not memory, so read() and window() must not take the fd_ < 0 shortcuts. Those paths treat the file as memory, so they need to also check !source_, and the source then goes through the buffered window like a descriptor.

Reader holds one source_file under the stream mutex, because a source is read by one call at a time. Tests should check that every kind of file read through a counting Source agrees with from_memory, that the source is actually asked for bytes, and that truncating a file after open makes read() and blocks() fail with code changed and detail file_changed.